Every sweep of the shared update poller walks the whole list of polled updates, even when none of them has been asked for since the last sweep. With an editor open, sweeps come at the display refresh rate, so idle windows pay for a full walk under the lock each frame. A sweep with nothing requested should return at once, and no request may be lost.

Right now runPending takes a keep-alive reference and the list lock, then checks every PolledUpdate's own pending flag. Whether it is called from the timer or from sweepOnDisplayRefresh, it does that whole walk even when nothing was triggered. I want one poller-wide atomic that PolledUpdate::trigger sets after its own flag, from any thread and without a lock, so the audio thread stays lock-free. I'd rather not scan the flags more cheaply, because that still walks the list under the lock. The header comments for both classes have to mention the second flag.

The subtle part is ordering. runPending should exchange the flag to false before the walk, not after. Then a request made during the walk, even by a callback for an update the walk has already passed, leaves the flag set, and the next sweep runs it. Clearing it afterwards would silently lose that request. A test should cover exactly this: a later update triggers an earlier one from inside its callback, and the earlier one runs on the following runPending. A third runPending with nothing requested should run nothing.